Sticky notes live on one workspace only. A user who switches virtual desktops under X11 loses sight of every note left behind, even though the point of a sticky note is to stay in view wherever one is working. There is now an "AllWorkspaces" setting, and notes should honour it. With it on, each note appears on every workspace. With it off, a note stays on the current workspace. The setting has to work for notes that are about to be shown and for notes already on screen, and changing it in the settings should take effect at once without restarting.

Today the platform helper file only wraps a few Qt queries: whether we run on X11, the icon, the work area and the virtual screen. Nothing tells the window manager anything about a note's workspace, so every note window lands on the desktop that is current when it is mapped and stays there. Qt offers no portable flag for "on all desktops". On X11 this is an EWMH matter: the _NET_WM_DESKTOP property set to 0xFFFFFFFF, plus the _NET_WM_STATE_STICKY atom in _NET_WM_STATE. I want one helper, SetOnAllWorkspaces(QWidget*, bool), that does this when XCB is available. Elsewhere it does nothing, and the header says it works on windows shown or about to be.

The EWMH rules split on whether the window is mapped. Once mapped, the window manager owns those properties, and a client must ask through client messages sent to the root window with the substructure redirect and notify masks. So for a mapped window I send a _NET_WM_DESKTOP message and a _NET_WM_STATE add or remove message, with source indication 1 for a normal application. Before mapping, the client may write the properties itself. I replace _NET_WM_DESKTOP and append STICKY to _NET_WM_STATE. I append rather than replace because Qt writes its own state atoms, and my understanding is that it keeps ones it finds. I check WA_Mapped to pick the path.

Turning the setting off needs a real desktop number, because 0xFFFFFFFF means "all" and there is no "unset". So for the mapped-and-off case I read _NET_CURRENT_DESKTOP from the root and send that. If the read fails, the number falls back to 0, which is an imperfect edge I accept. For an unmapped window, off means doing nothing, since a new window goes to the current desktop anyway. The atoms are interned once into function-local statics, because each lookup is a round trip. That assumes one X connection for the life of the process, which holds for a Qt app. If any of the first three atoms comes back NONE, or there is no screen, I bail out. A flush at the end makes the requests leave promptly.

I considered only setting properties before the first show. But some window managers reset the state on map, and the setting can also change while notes are up. So the note window calls the helper in showEvent, before mapping, and sets a pending flag. It calls the helper again at the first paint once WA_Mapped is true, which is the cheap signal that the window is really on screen. ApplySettings in the main window records the old value with std::exchange. Only when it actually flips does it call the helper on visible windows, so it does not spam client messages on every settings apply. Hidden windows pick the value up on their next showEvent.

Other pieces need wiring too. An OnAllWorkspaces() accessor on the main window and an m_stickyPending member in the note window probably have to be declared. The settings UI probably needs a checkbox for the flag, and that still needs a look. The XCB path needs the QX11Application native interface, so qApp's header must be available, which is probably the case already through the existing includes.

A test is hard without an X server. Under Xvfb with an EWMH window manager, I would check four things. A note shown with the flag on has _NET_WM_DESKTOP equal to 0xFFFFFFFF and STICKY in its state. Toggling the flag off moves it to the current desktop and drops STICKY. Toggling it on again restores both. On a non-X11 platform the call is a no-op that does not crash, including with a null widget.